Script argument references like `$3` break when the number is huge. A name such as `$99999999999999999999` is turned into an integer that can overflow, so it may wrap around and pick some unrelated argument instead of coming out empty. Any number of digits past the last argument should simply mean "no argument". The same rule should apply both when expressions are evaluated and when script text is preprocessed. Separately, an `exit` whose value is not a number should keep its error message on the statement, where other code can read it.

Today `ZQLExpr::getEnv` checks that the name is all digits and then calls `argVal(toInt(name, 10) + 1)`. The preprocessor's `refValue` does the same with `std::atol` and `n + 1`. Neither guards against the digit string being longer than an integer can hold, so an absurd index can overflow into something in range. I'll write one helper that takes the digit characters and a length and builds the value one digit at a time. It returns a null `String` as soon as the running value reaches `argCnt()`, and only otherwise calls `argVal(n + 1)`. Because it stops the moment the index is already too large, it never multiplies past what `argCnt()` allows, so overflow cannot happen however long the input is. Taking a pointer and a length lets the preprocessor pass a slice of its buffer without copying, and lets `getEnv` pass the name as it is.

Edge cases: leading zeros stay at zero, so `$007` is the eighth argument and `$0` is the first argument. An empty name never gets here because `digits` starts false for length zero. The boundary is that an index equal to `argCnt()` is already out of range.

For `Exit`, I'll move the evaluation into `evaluate(status)`. It returns -1 when the expression fails, 1 when the value isn't a number (with the EXITNOTNUM text stored in `error_` rather than a local), and 0 on success. `run` keeps its behaviour: on 1 it disconnects the window layer, prints `error_` and calls `stop(1)`. Other code can then evaluate an exit without the process ending.

Tests should check that a very long digit reference comes out empty, that the indices at and just below `argCnt()` behave as described, and that a non-numeric exit leaves the message in `error_`.